A layout that sets `hide-extensions = false` should mean that Finder shows every extension globally. Verification should report this as a discrepancy while AppleShowAllExtensions is still false. Applying it should turn that preference on and leave each file's own hidden-extension flag alone. A file with a hidden extension should stay hidden, and a file without one should stay shown. Applying should not rewrite every file's flag, which would discard per-file choices.

The new case is a test on EngineLayoutTest. It writes a layout with only `hide-extensions = false`, creates two PDFs under Documents, and marks one as having a hidden extension with platform::setHasHiddenExtension. Before applying, verify() should report exactly one discrepancy mentioning "AppleShowAllExtensions is false". After apply(std::nullopt, false), the verification should be fully compliant and preferencesManager().showsAllExtensions() should be true. Both per-file flags should be unchanged. I still need to check how the engine currently maps this key. It probably either ignores false or treats it as a per-file instruction. The fix belongs in the preferences side of the engine, not in the per-file extension pass.

Setting the global preference is the right reading. Clearing every file's flag would also show extensions, but it would silently destroy user choices, and the test guards against that. The test depends on extended attributes, so it skips when flagsWork() is false. Counting exactly one mention also pins down that the global discrepancy is reported once, not once per file.